The limits that refuse a PNG or JPEG whose declared size the file's data cannot back are private to each decoder. That includes the pixels-per-byte bounds, the whole-picture memory floor, and the helpers that count a PNG's image data bytes and a JPEG's scan bytes. A Windows decoder for JPEG, PNG and GIF needs the same checks. Everything should share one definition instead of each decoder keeping its own copy.

Today the PNG decoder keeps kPngPixelsPerByte, kPngWholeFloor and kPngWholePerDataByte in its anonymous namespace, along with pngImageDataBytes. That function walks the chunks from byte 8, adds up the IDAT lengths clipped to what the file holds, and stops at IEND. The JPEG decoder likewise keeps kJpegPixelsPerByte and jpegScanBytes private. A Windows Imaging Component source that decodes JPEG, PNG and GIF has to refuse oversized declarations with the same numbers. Copying the constants would let the two sets drift apart, so I am moving them to the shared picture header as inline constexpr, next to the factory declarations. I am also adding kGifPixelsPerByte there, and declaring pngImageDataBytes and jpegScanBytes so the two helpers have external linkage.

In this file I only delete the constants and the helper from the anonymous namespace. Its body still needs a home in some shared source file, outside the anonymous namespace and inside glw::core, because otherwise the build fails to link. The remaining uses in the PNG decoder should resolve to the header's names, so the header has to be included here. Nothing should change in how pictures are handled. A test can check that pngImageDataBytes still ignores chunks after IEND and clips a truncated IDAT to the file's size, and that an oversized declaration is refused with error 481 on each path.